Playback through a real sound server has only been checked at 44.1 kHz, the editor's own mix rate. PipeWire and similar servers commonly run at 48 kHz. There the editor has to open its stream at the server's rate and resample its 44.1 kHz mix to fit. We need a test against a real server at 48 kHz. It should use clips at 44.1, 48 and 8 kHz, some under the playhead and some starting mid-play. It should show that what the server heard matches the export resampled to 48 kHz, with every clip on its frame. That way a drift or offset on common desktop setups gets caught.

The tests against a real server in this file start a `PulseServer` in a scratch folder, run `tamberlo-script` as a child process against it, record what the server played, and compare that with the export. They seem to rely on the server's default rate, which matches the mix, so any resampling on the way out is never exercised. The null-device realtime tests are gaining a "null:48000" style device to cover other output rates. That leaves out an actual server negotiating 48 kHz, which is the case desktop users hit.

I'll add a separate test, not another case in the `RealServer` fixture, because it needs its own server constructed with a rate: `PulseServer(dir.path(), kRate48)`. It skips when no server is available, like the others. The script imports four noise files. Two are 4-second files at 44.1 and 48 kHz. Two are 1-second files at 48 and 8 kHz, moved to 1.6 s and 1.9 s so they begin after the engine started at 1.0. It plays two seconds, then exports. I set `TAMBERLO_LOG_STDERR=1` so the editor's log line "cycles at 48000 Hz" lands in the output. Asserting on that line shows the stream really opened at the server's rate and was not resampled inside the server, which would make the comparison meaningless.

For the reference I read mix.wav and resample it from 44100 to 48000 with `editortest::resampled`. Then I compare it with the recorded floats through `realserver::compare`, using a one-second offset for the play's start and a tolerance of about three 16-bit steps. The 8 and 48 kHz clips that start mid-play pass through their converters, so their onset rings briefly. I give the comparison a 0.02-second margin for that, which should absorb it without hiding a frame offset.

The test should pin two things. There must be zero mismatched blocks. At least 1.5 seconds of 48 kHz frames must actually be compared, so a short or empty recording cannot pass trivially. I'll print the summary for diagnosis, and give the editor a generous wait of 300, since a loaded machine can be slow.